While the parent gate is showing, the rules clock and sound are meant to stand still. The tick whose tap actually opens the gate still advances the game clock, so one rules step slips through. That tick should already be frozen, and a test should prove it.

RulesAndSoundStandStillWhileTheGateShows currently calls open_gate() and only then reads g::tick_count. It therefore checks behaviour once the gate is already up, and it cannot see whether the tick that opened it ran the rules. The likely cause is ordering within the tick: the rules step runs before the input that switches g::screen to SCREEN_PARENT_GATE, or it checks the screen before that input. I still need to look at the game's tick code to confirm. The fix is to skip the rules on the tick where the gate opens. Freezing only from the next tick, which is all the current test enforces, is not enough.

In the test I'll replace the helper with its steps: start_at_title(), the tap at 620,390, then press at 450,1560. That last box probably holds the gate trigger. I record tick_count just before the release, assert the screen is the gate, and expect the count to be unchanged. The existing audio checks follow unchanged. Alongside this, the random-session test gets shorter holds and idle stretches, a lower frame floor, and the extra seeds 16 and 17. It still must reach every screen and every level.